The magnolia model's white tepals end in sharp points, so the flower looks like it has pointed petals instead of magnolia tepals, which have soft, blunt, rounded tips. I want each closed tepal tip to finish in a smooth rounded arc while keeping the triangle budget and the overall look of the flower much as it is now. The shortest outer tepals may be a touch narrower if that helps the rounded tip read well. Other blades that close at the tip should be unaffected unless they opt into this rounding.

Right now `bladePiece` builds a sweep from a list of ring positions `at`. When `tipClosed` is true it caps the end with `Cap::pole` at `b.spine(1.0)`. Every ring is flat across its width at a single t, so the last ring is a straight line across the blade, and every segment converges on one pole at t = 1. The result is a triangle fan that comes to a point. For the magnolia tepals it is worse, because the last ring sits at 0.84 or 0.76, where the `width` profile has already narrowed a lot. The tip reads as a long spike.

I could add more rings near the tip to trace a rounded outline. That costs triangles, though, and the comment above the tepal loop counts them (304 for bone1), so I would rather keep the ring and segment counts as they are. Instead I add a `tipRound` field to `Blade`, defaulting to 0 so that existing blades behave exactly as before. When the tip is closed, the last ring's t is pushed forward by `tipRound * (1 - x*x)`. The middle of the ring bows toward the tip and the edges at x = ±1 stay put, so the straight cut becomes an arc. The end pole then moves back to `spine(1.0 - tipRound)` so that the fan closes onto the bowed ring instead of reaching past it to a point. The lambda has to capture the closed flag, which I copy into `roundTip`, and it compares `i + 1` against `at.size()` to find the last ring. Open tips are left untouched, because an open end presumably joins another piece and must not be distorted.

Edge cases: if the last ring's value plus `tipRound` goes above 1, the bowed middle overshoots the spine. With 0.045 on the magnolia the bulge tops out at 0.885 (from 0.84) or 0.745 (from 0.70), so it stays in range. The pole at 0.955 then sits past the bowed centre, which gives a gentle dome rather than a spike. The bulge also feeds into `b.width(t)` and into the cup and fold terms, so the middle of the ring picks up a slightly different width. That is acceptable.

For the magnolia I set `tipRound = 0.045` in the tepal builder. The single-band tepals move their last ring down from 0.76 to 0.70, where the outline is still wide enough for a blunt arc. The two-band tepals shift their middle ring from 0.58 to 0.60 for even spacing. The shortest tepals go from a half-width of 7.3 to 7.0 to keep their proportions. A test should check that blades with `tipRound` at 0 produce the same vertices as before, that the triangle count is unchanged, and that with rounding the end pole lies ahead of the last ring's centre vertex along the spine and ahead of its edge vertices.